The keyboard strip rendering test only checks that a snapshot file gets written, so a strip that paints nothing still passes. The test should fail when the top bar, the wheel wells or the velocity window come out blank, so rendering regressions are caught rather than just saved to disk.

Right now RendersTheStrip presses two pad keys, sets the mod wheel to 40, writes snapshots of the editor and the strip through writePageSnapshot, and asserts only that the strip file exists. That assertion is almost free: a blank image still makes a file. The multi chooser render test has the same weakness. I'm moving both to the shared editor screenshot helper, which hands back the image itself, so I can check pixels directly instead of checking for a file.

For the strip I count detail inside three fixed regions. One is the 300×20 top bar at the origin. One is the wheel wells at (85, 43, 43, 116). One is the small velocity window at (26, 16, 27, 13). The first two should clear 100 and the third, which is small, should clear 20. The thresholds are deliberately loose so that small changes in fonts or antialiasing don't break the test. The rectangles are hard-coded, though, which means they need updating if the strip layout moves. The editor screenshot is still saved for people to look at, but it carries no assertion. releasePad stays at the end as before.